The code lock puzzle in Stage0 (the CnB lock) has no panel or key art and no fonts listed in the generated asset manifest. Without those entries its picture and fonts are missing, so the lock cannot open or draw. The manifest should list the lock's art and the fonts it needs.

The manifest builder starts with CursorArt, then appends ParticleArt, ShellArt, Stage0Art and Stage1Art into one art list. It also writes a fixed kFonts table of Font entries, most of which point at the MV_FONT_BODY or MV_FONT_TITLE references. The code lock widget looks up its panel picture (cnb_lock_bg) and its fonts through the host. There is a test saying a missing picture or font opens nothing, so the lock stays closed until the manifest lists these entries. I am declaring a CodeLockArt() list for the lock's panel and keys next to the other art lists in the header and adding it to the same appending loop, so its images get image lines like everything else. I keep it separate rather than folding it into BlocksAndLockArt, because that list is about the sliding blocks and the number lock. For fonts, CNB reuses the body face and CNB1 the title face, the same aliasing the other puzzle fonts use. I place them before the NUM_LOCK1 comment so that comment still sits on its own entry.

The key-press, success and error sounds come from the sound generator, not from here. A test should pin down that an opened lock draws its dimmed backdrop and then cnb_lock_bg at full alpha, fades out while closing, and draws nothing once gone.